Dialog captions get clipped or run into neighbouring controls. On some platforms and scales, a button's, check box's or label's text is wider than the room its control gives it, or a label's text runs into the control beside it. We want tests that check, on the Qt backend as on Windows, that every caption of a dialog shows whole and clear on every page, measured in the platform's own pixels and fonts.

The shared test header declares a caption check that takes a dialog and walks every page. It rests on two per-platform probes: one gives the caption's text extent against the room its control leaves for it, and one gives a control's rectangle in the dialog's client area. The Windows side measures with DrawTextW and subtracts the button edges or the check mark by hand. On the Qt side I have to supply the same two probes in this test-support file. For a QPushButton, sizeHint covers padding and edges, so I measure the bare text instead. I strip the accelerator marks with a "&(.)" regex, which also turns "&&" into a single "&". I take horizontalAdvance and height in the button's font, and compare against the style's SE_PushButtonContents rect, so the platform style decides the room rather than a guessed margin. For labels, check boxes and radio buttons, the widget's sizeHint width already includes the indicator and its spacing. So I compare it with the widget's full width, and a line of its font with its height.

The rectangle comes from mapTo(window()) on the widget's origin, with width and height added. That mirrors GetWindowRect mapped to the root on Windows. Both probes need the widget to exist, so the dialog must have been shown. This needs QPushButton, QRegularExpression, QStyle and QStyleOptionButton. The test should pin down that no caption's text exceeds its room and that sibling rectangles don't overlap.